Edit properties cannot be told when a component they reference is destroyed. The popup edit properties work around this by creating their own free-notification watcher just for the popup control. Other property classes that hold component references would have to copy that pattern. Every properties object should be able to watch components it refers to and react when one is freed. The popup edit should keep dropping its popup control reference when that control is destroyed.

Today TvxCustomPopupEditProperties owns a private controlWatch_, a TvxFreeNotificator made in its constructor. Its OnFreeNotification lambda clears popupControl_ when the freed sender is that control, and SetPopupControl unsubscribes the old control and subscribes the new one on it. That works, but it is a one-off. Any other descendant needing the same would create another notificator and another lambda. I'm moving the notificator into TvxCustomEditProperties itself. It is created in the base constructor and wired so that every notification calls a protected virtual, HandleComponentFreed, which does nothing by default. The popup properties then use the base's FreeNotificator() to subscribe and unsubscribe, and override HandleComponentFreed. The override calls the inherited handler first and then nulls popupControl_ on a match. The class drops controlWatch_ and its constructor loses the lambda setup. The constructor still sets autosize and the minimum sizes as before.

The virtual is called from a lambda that fires only when a watched component dies, which happens after construction, so dispatch reaches the override. A test in the edit core suite should pin that a subclass hears about a component it watches being deleted. It should also check that deleting an unwatched component triggers nothing.